Older scores still open with several text items wrong. In files before 4.60, markers, jumps and chord symbols lose the horizontal position held in their alignment. Markers get no type from their label. Lyrics ignore a plain "ticks" value. Dynamics ignore their stored size. Files from the 4.00-era format have their own problems: old lyrics keep vertical offsets that no longer fit, dynamics keep a stale per-item size, and instrument changes from 2.05 and older pick up a transposition they never meant. These files should open looking as they did in the program that saved them.

Today the TextBase property reader copies the horizontal part of Pid::ALIGN into Pid::POSITION for any file with tvxVersion below 470, but it always skips markers, jumps and harmony. That skip is right for files from 4.60 up to 470, where those types already kept their own position. For files before 4.60, which ctx.linksByLocation() appears to flag (the comments I'm writing say so), these types also relied on alignment alone. I'll compute an ownPosition flag for the three types and convert when linksByLocation() is set or the type isn't one of them. That keeps the existing 470 bound and only widens it for the older range. A separate branch for older files would just duplicate the conversion.

Marker reading has the same kind of gap. Files before 4.60 name a marker's kind only by its label. In the linksByLocation() case I'll read the file with a small loop of its own: take the label, set it, and derive the MarkerType through TConv::fromXml with USER as the fallback. Everything else goes to the TextBase properties. If the file has no label at all I'll fall back to SEGNO. Then I return early, so the newer path and its music-symbol-size handling never run for these files.

Lyrics need three fixes. A plain "ticks" tag carries the duration in files before 4.60, so I'll accept it next to "ticks_f" when linksByLocation() is set. Under isFormat400() a "LyricsLine" child no longer builds a line; it falls through to the remaining branches instead. After reading, lyrics written by a program older than 3.1 get their vertical offset reset to the default y, because that program placed autoplaced lyrics from a different origin. This uses ctx.quenorVersion() and compares it as a string against "3.1". It only applies when the offset isn't styled, the lyric is autoplaced, a program version exists, and we aren't pasting, since paste data would be re-placed wrongly. The horizontal offset stays as it is, and a non-finite default y becomes 0.

Dynamics from the 4.00 format with tvxVersion below 400 have a stored "size" that should be skipped. After reading I'll set their size to 10. A dynamic whose xmlText contains sym tags but no font tag is made of symbols alone, so it gets centred horizontally on its baseline. For files before 4.60, "dynamicsSize" is a plain value. I'll set Pid::MUSICAL_SYMBOLS_SCALE directly so it keeps following the style flag, and this branch must come before the existing tvxVersion < 470 branch.

Instrument changes in 4.00-format files at version 205 or older wrote a transposition the change never meant. I'll replace it with the transposition of the part's instrument at the change's tick. This needs the part header. If the change has no staff or the part has no instrument there, the transposition becomes an empty Interval. I still need to check that c->staff() is already set at this point during reading; if it isn't, every such change silently gets no transposition.

Tests should cover each boundary on its own. A marker/jump/harmony alignment should convert before 4.60 but not at 4.60. A marker with a known label should get the matching type, and one without a label should become SEGNO. Lyrics "ticks" should only be read in old files. The lyric offset reset should happen for program "3.0" but not for "3.1", and never in paste mode. The dynamic size should come out as 10, and a symbol-only dynamic should be centred on its baseline. A 2.05 instrument change should take the part's transposition.